Several test files put a gtest assertion on the same line as a bare `if`, for example `if (c.check) EXPECT_SCREEN_CONTAINS(...)` and `if (lock) ASSERT_TRUE(...)`. These should be written with braces. Assertion macros can expand to more than one statement or to their own if/else, so an unbraced conditional is fragile and easy to misread. The tests should behave exactly as they do today.

In the invoice payment tests, `NothingIsPostedForZeroEscOrARefusedBackDatedPayment` guards `EXPECT_SCREEN_CONTAINS` for the "Zahlung nicht akzeptiert" message with a bare `if (c.check)`. `ABookThatCannotBeLockedOrOpenedGetsNothingOfThePayment` does the same with `if (lock) ASSERT_TRUE(other.areas.area(1).flock())`. gtest's EXPECT/ASSERT macros expand to a switch or if/else construct. The custom `EXPECT_SCREEN_CONTAINS` probably does something similar, though I need to check its definition. Today the code works, but it relies on how the macro is built. A dangling-else warning or a later `else` added under the `if` could change which branch binds. Linters that require braces also flag these lines.

The fix I want is purely mechanical: wrap each guarded assertion in braces and leave the condition and message text alone. I'm choosing this over rewriting the checks as unconditional assertions on a combined predicate, because each check should still run only in its case. For example, the flock assertion only makes sense when the held book is `BAR_2026`. The same pattern exists in the credit-check and price tests, so I'll fix it there too for consistency. No new test is needed. The existing tests should pass unchanged, which confirms that behaviour is preserved.